Today the cleaner checks a path by its name and then acts on it as a separate step. If a parent folder is renamed or replaced with a link after the check, the move, deletion or put-back can land somewhere other than what was checked. Each action should apply to exactly the item that was checked and measured. If the item changed meanwhile, that path should fail with a clear reason. Tests also need a way to change the file system at that exact moment.

Right now the cleaner tests existence with lstat or stat on the path string. It applies the protection rules to that string only, and the removal then resolves the path again. The check and the action are two lookups, so a folder renamed or swapped for a link in between sends the action elsewhere. The fix is to open the item's folder once, with no link followed, through PinnedItem. Then I apply protectionReason to the path as given and also to the folder's real path when they differ. The move, delete or restore then acts on that same entry. Simply adding more lstat calls would only shrink the gap, not close it.

ESTALE and a "changed" Trash outcome become the "changed meanwhile" message. ENOENT still means nothing to do. Moving an item that is already in the Trash, by either its given path or its real path, is refused. For testing, I'm adding a hook on Cleaner, setBeforeActingHook, stored as a shared_ptr so the worker reads a stable copy. It is called with the path, or for a put-back with the original, just before acting. A test should swap a parent for a link inside that hook and check that the path fails and nothing outside the chosen item is touched.